The config-parser fuzz target wrongly fails when an invalid "controlgroup" entry keeps an uppercase value. Group names are case-sensitive, so the parser must preserve their case, as it already does for OpenVPN program paths and config directories. The fuzz check should accept this.

Right now the fuzzer walks every entry in parsed.invalid. It requires the key to be lowercase. It also requires the value to be lowercase unless the key starts with "openvpnprograms" or "openvpnconfigdirs", because those hold paths whose case has to survive. Control group entries carry group names, which are case-sensitive just like paths. Once the parser stops folding those values, any invalid controlgroup entry with uppercase letters trips FUZZ_CHECK. That is a false alarm, not a parser bug.

I will extend the exemption with a third starts_with("controlgroup") test. I am renaming pathItem to keepsCase, since a group name is not a path, and adding a comment that states the rule. A prefix match is in line with the existing two, though I should check that no unrelated key also begins with "controlgroup". The key-lowercase and no-newline checks stay as they are. The parser itself probably has to stop folding controlgroup values, and that needs a look. A test should confirm that an invalid controlgroup entry keeps its mixed-case value, while an ordinary key's value is still folded.